The navigation walk tests can still inject navigation actions that the program itself does not have. The armory page-2 test relies on one, bound to the armory's gift icon rather than the real characters tab. Tests should exercise only the program's own navigation table.

Right now `walk` takes an optional `extra` list of `NavigationAction`s and builds the driver from `withActions(makeProgram(), extra)`, with the types coming in through ExtraActions.h. The only user here is ArmoryPageTwoWeaponsTabReturnsToTheArmoryAndItsTopBarCopiesAreInert. It injects an Open from `图形按钮10` on `kArmory` to `kArmoryPage2` because page 2 is really reached through the characters tab, which arrives with the converter launches. The table is gaining a `FrozenOpen` kind (SleepMs then LoadWindow, with target and delay). So I expect the real route to page 2 to come from the program's own table, and the injection hook becomes dead weight that could hide divergence from the shipped program.

I drop the `extra` parameter and the ExtraActions.h include, so `walk` builds the driver from `makeProgram()` alone. That means this test must go from here, because its premise, the gift-icon open, no longer exists. Its checks still matter: the top-bar copies `图形按钮10`, `15` and `16` on page 2 stay inert after 600ms, and `图形按钮14` returns to the armory. They probably belong in a test that opens page 2 through the real characters tab. Any FrozenOpen timing also needs a look there. I still need to check that no other caller passes a second argument to `walk`.